SocialDatabase has become a catch-all of thin pass-throughs for letters and notices, so each new table query means another wrapper on that class. The aim is to slim it down to its own concerns (schema setup, favorites, liked songs) and have callers and tests reach letter and notice data directly. Behaviour must not change.

Right now SocialDatabase::createTables builds every table itself: feed items, letters, feedfavorite, tasks, samples, notices and versions. It also forwards letter calls (getTimeLine, addMsgItem, getConversation, hasNewMsg, markAllAsRead and others) to DBMsgTable using its own queue_, and probably forwards the notice calls in the same way. Those wrappers add nothing. They only make the class depend on every table. I am moving table creation into a separate schema helper and deleting the letter wrappers. Callers such as NoticeManager will call DBNoticeTable with *socialDatabase()->queue(). I could keep the wrappers and mark them deprecated, but that leaves two paths to the same data.

The follower-list test still seeds a pending notice ID, marks a notice with ID 7 as pulled, checks that it is unread, and then waits for FansListViewController to mark it read. The only difference is that it now goes through DBNoticeTable::addNoticeID, markNoticePulled and hasUnreadNotice on the queue, so the file needs that header. The message-centre tests get the same treatment. One thing to watch: getAllPulledNotices becomes loadAllPulledNotices. The tests should still pin down that the unread state flips and that delete-all empties the pulled notices.